While a native file panel opened from a tick is up, a mouse press on the application window beside it should never reach the game's input handler. Nothing checks this today, so a press that leaks through and arrives after the panel closes, appearing as a held button, could go unnoticed. I want a test that pins the behaviour down.

The synthetic input helper can only click. Its Click fakes a button press, flushes, pauses 50 ms and then fakes the release. That cannot hold a button down while something else happens, and here the something else is dismissing the panel. I am splitting it into a separate press-or-release step, and Click becomes two calls to that step. With the step, each half still flushes and pauses, so Click keeps its timing between press and release, and a script can hold a button down across other keys.

The test opens the application, then calls OpenFileDialog from the first tick, the way a game would, and expects false and an empty file. Meanwhile the script waits for focus on "Open". It moves to a window point at 1200, 650, beside the panel, which opens at the top left of the screen. It presses button 1 and, if the panel appeared, presses Escape. It then keeps the button held for 300 ms before releasing. The run goes on for 50 more ticks after the one that asks for the panel, so a delayed press has time to arrive. The assertion is that the handler never saw a left press. If the panel never shows, Escape is skipped and the dialog can't be answered cleanly, so that failure still surfaces.